Freshly loaded boards should play an entry animation in which the chips fly into place instead of appearing at their final cells. The board simulator's scripted session therefore needs a way to let those animations run to completion before a dump, so that a dump shows chips settled at their targets. Without it, scripted tests that dump right after loading would capture chips in mid-flight and stop being deterministic.

Right now the fixed-level test runs load, print, dump, quit and a trailing print, and expects eight output lines. The JSON dump is on the last line, and in it the chip at column 0, row 1 has a position equal to its target, [0.5,1.5], with moveState 0. Once loading starts chips off-board and flies them in, a dump taken straight after load would probably show position differing from target and a nonzero moveState. So the script needs a step that advances the simulation until the entry animations finish. I am adding a "ready" command between print and dump. It writes one line of output, which is why the expected line count goes from eight to nine and the dump assertions move from out[7] to out[8]. I am keeping the exact chip JSON as the assertion so the test pins down that the chip has settled at its target with moveState 0. The sim's parser and the board's load path, in code outside this test, still need a look to implement the command and the entry animation.

The alternative is to keep load instant in the sim and skip the animation there. That would leave the new behaviour untested and make the sim differ from real play, so an explicit wait step is better. The print right after load still expects the same grid text. That probably holds because print shows cell contents, not positions, but I should check it. I also need to confirm that the line "ready" prints does not break the out[0] through out[5] indices.